Checking a record's values against the MDS data dictionary costs too much when a batch holds many records. For every value of every record, the type check re-reads the item's range text from scratch: it upper-cases it, searches it again for the type keywords, and builds fresh strings to test whether a value is in the list. None of that changes between records. I want the per-value check to stop repeating this work. Every record must still get exactly the same errors as now, and the check must notice when an item's range text is replaced.

Today `CheckValueByType` begins with `UCase(item.range)`, which allocates a new string on every call. It then calls `contains` for "NUMERIC", "ALPHANUMERIC", "TEXT" and "VALID" on that copy. For a list-type range it builds `"," + UCase(Trim(item.range)) + ","` and `"," + t + ","`, so each value pays for two trims, an upper-case pass and four concatenations before a single substring search. `Trim(item.fld_type) == "DATE"` and the comparisons of `loc` against narrow literals also create temporary strings. The range depends only on the item, so almost all of this is the same on every record.

My plan is to read each item's range once into a small parsed form and keep it with the item. That form holds the upper-cased text, flags for numeric, text (TEXT or VALID), alphanumeric and blank-allowed, and the entries split at commas. Because the check receives the item as a const reference, the cached reading has to sit in a mutable shared pointer on `clsMDSVar`, and the header that declares it needs a look. I prefer this to a side table keyed by item, because the reading then lives exactly as long as the item and needs no lookup. The blank-allowed flag mirrors a case-insensitive search for "SP" in the raw range, and I expose it through a small function so that other code asking the same question can probably reuse the reading instead of searching again.

The cache has to notice when `item.range` is reassigned. I keep a copy of the range QString inside the reading. That copy shares storage with the item's string, so any later write to the item's range must detach, which gives it a new data pointer. Comparing `constData()` and size is then enough to detect a change, and it is far cheaper than comparing the text. If the pointers differ, I rebuild the reading.

The list test has to match the old substring search exactly. For a value without a comma, finding ",t," in ",LIST," is the same as t equalling one of the comma-separated entries of the trimmed, upper-cased list. The individual entries are not trimmed, just as before. An empty t matches exactly when some entry is empty, which covers an empty range and a trailing comma. A value that contains commas could match a run of entries, such as "1,2" inside "0,1,2,-". For that rarer case I do a direct search for the run, requiring a comma or the string edge on both sides. The value is still not upper-cased, as before. The numeric test keeps the quirk that "ALPHANUMERIC" contains "NUMERIC".

The smaller edits are these. Comparisons against `u""` literals and `rt::TrimmedView` on `fld_type` avoid building temporaries. The lower-case test now runs before the location comparisons, which does not change which values are reported. `QStringLiteral` is used for the I3A/I3E lookups. These items are still looked up on every call for text ranges, which I leave alone for now.

Tests should pin the out-of-range decision for single entries, empty values, a range with a trailing comma or an empty entry, comma-containing values that form a run and ones that do not, and mixed-case ranges. They should check that ALPHANUMERIC ranges are not treated as numeric. They should also check that reassigning `item.range` between two calls is picked up, and that a value flagged or accepted before is flagged or accepted the same way after.